Device discovery reports each HID interface's IDs, version and port, but not the USB serial number, manufacturer or product name. Two units of the same product therefore look identical, and operators cannot see what is printed on the box. On Linux, discovery should report the USB device's own strings, and leave them empty when the device has none.

In ReadUsbParent the code walks up from the HID folder until it finds the USB device folder, the first one with a bcdDevice. From that folder it takes the version and the port, and from the folder just below it takes the instance. The USB device folder also holds the string descriptors sysfs exposes as serial, manufacturer and product attribute files, and today nothing reads them. Other parts of the work add serialNumber, manufacturer and product to HidInterfaceInfo and fill them on Windows through HidD_Get...String. The Linux side needs to fill them too.

I read the strings at the point where the USB parent is found, so they come from the device itself and not from the hub or root hub above it, which carry strings of their own. A missing file means the device has no such string, so it should give an empty string, not a failure. I'll trim the line end the same way bcdDevice is trimmed. A uhid or I2C device never reaches that branch, so its strings stay empty. The test should give the device, the hub and the root hub all their own strings. It should check that the device's strings win and that a uhid device reports empty ones.